The Java parser tests that check method bodies are long and fragile. To read a body they look the method up by name, assert that the lookup did not return null, and only then compare its code. That takes three statements per method, and an ASSERT stops the whole test at the first missing method. The Pascal tests dereference the lookup result without any null check, so a missing method crashes the test binary. I want each body check to be a single expectation that reports a missing method as an ordinary test failure and lets the rest of the test keep running.

Today the Java parser tests call MethodNamed for constructor, gibStand, getKm, setKm and name, or for gibNamen in the course-source test. They ASSERT_NE each result against nullptr and then read ->Code. The Pascal tests call MethodNamed(...)->Code directly, so a method that is missing from the parse dereferences null and takes the process down. In the shared helper header, MethodNamed returns a nullable pointer and nothing more, and every caller has to deal with that itself.

I will add a small helper in that header, CodeOf(cls, name, nth). It returns the body by value. When the method is missing, it calls ADD_FAILURE with the method name, its index and the class name, and returns a sentinel StringList {"<no such method>"}. That needs gtest included in the header. I return the sentinel instead of an empty list on purpose, because gibStand and Abstrakt are expected to have empty bodies. An empty fallback would let those comparisons pass when the method is absent. The sentinel, which no real method body can be, makes the follow-up comparison fail as well. Size checks will also fail, and back() is safe because the list is never empty. I am not using a macro or ASSERT inside the helper, because a fatal assertion does not compile in a non-void helper, and in any helper it only returns from that helper, not from the test.

In this file I replace the MethodNamed using-declaration with CodeOf and rewrite the lookups. The empty-body check becomes EXPECT_EQ against StringList{} instead of EXPECT_TRUE(...empty()), so that the sentinel shows up in the failure output. The local `name` and `gib` lists become copies, because the helper returns by value. The Pascal MethodBodies test and the Java class-forms test get the same treatment. In class-forms, the `<< source` context stays on the size expectation.

For testing, the existing expectations keep the exact bodies: the constructor's three lines, the one-line getKm and setKm bodies, and name with 7 lines ending in "  }". They also keep gibNamen at 5 lines and gibX at 6. Those should still pass, and each expectation now stands on its own line. While I am in the Pascal tests I also add ASSERT_TRUE(d) before d->ImplementationUses is dereferenced. I also add a case showing that array parameter types at the end of a parameter list still let the bodies be found.